The kit's status screen has no crafting page. Players can reach news, the auction search, the journal and the other pages from the menu, but they cannot reach crafting. A crafting page needs to know which profession to show, and today a menu button can only switch to a page by name. It cannot pass the page anything. The menu should gain a "Crafting" button that opens a crafting page for a sample profession in the kit. That page should list its recipes, each recipe's schematic and the components it needs, so the crafting flow can be tried and tested from the kit.

Today every entry of getStatusMenuPages is a name, a caption and a page file. makeStatusMenuPage lays out the entries four to a row and gives each button the event "status|SwitchPage_" plus the name. That event carries no argument, but the crafting helper has to be told which profession file to load. The back buttons already use "status|SwitchToStatusPage_menu", so that event form exists. With a colon and an argument after the name, it should open a new status screen given that argument.

I'll add an optional argument field to StatusMenuPage, defaulting to nullptr, so the existing brace-initialised entries stay as they are. The menu builder then picks the SwitchToStatusPage form only when an argument is set. The other way would be a special case in the status window for "crafting", and that would break the rule that a page joins the menu by one line of the list. I'll also add a page-file name for the crafting page and a makeStatusCraftingPage builder that lays out four recipes and four component slots. Recipe paging buttons are gated on the crafting helper's can-page values. The store kit files need a small profession, which I'll name through a constant so the menu entry and the tests agree. The page uses image controls, so the test kit has to install ImageUiControl.

The test should find the "crafting" entry, check that its page file and argument match, and tap Page_crafting from the menu. It should then check that a new StatusWindow is on top with page name "crafting" and the profession as its argument. On that screen the helper should list exactly two recipes, and tapping a recipe should show its schematic, cost and components. Controls with nothing behind them, like RecipesDown and the empty slots, should stay hidden.